Setting up a board is slow because every particle effect set loads its Lua file from scratch: a fresh script state per file, even though every board loads the same files. Each file should be parsed once per process and reused, with identical particle behaviour.

Right now PartDie::GetPartDie takes the Lua "PartDie" table and reads Type, Group and Probability itself, so building a die action needs a live LuaPlus object. That ties group construction to a script state. To read each file once into a plain definition and then build any number of systems from it, the die action has to be built from plain values. So PartDie should expose a factory taking the type name, owner, group and percent. The Lua reading, including the "part_rebirth" default and ToPercent on Probability, moves into the group definition's reader. Then this header no longer needs luaplus.h.

The type match stays case-insensitive through strcasecmp, and an unknown name still yields null. ToPercent stays public because the reader calls it. Callers of GetPartDie need a look, since the old name goes away. A test should check that the factory maps both cases of each name and returns null for others, and that a reused definition gives the same groups and die actions as a direct load.